Small heap blocks all come from 64 KB malloc'd slabs, however big the heap grows. With a large heap, marking, sweeping and the program itself read blocks spread over many small pages, so TLB misses and page faults add up. Large heaps should get huge-page backing, and small heaps should stay lean.

Today memorySmall carves blocks from slabs that are each a plain malloc of MEMORY_SLAB bytes, chained through context->slabs. memoryReleaseCache frees them and resets the cursor. Nothing on VmContext records how much slab memory exists, so the allocator cannot tell a small heap from a large one. I am adding a slabBytes counter next to slabCursor, slabEnd and slabs. A new slab helper bumps it. Once the counter reaches MEMORY_SLAB_HUGE, the helper returns a 2 MB slab from aligned_alloc, aligned to its own size and hinted with MADV_HUGEPAGE. memoryReleaseCache resets the counter to zero.

I could have made every slab huge, but that would inflate small programs. Keeping the threshold means a heap needs at least a huge page's worth of small slabs before it grows. The madvise call is only a hint: if it fails, the slab still works, and if aligned_alloc fails, the helper falls back to malloc. The header stays MEMORY_SLAB_HEAD, and slabEnd must follow the returned size. Whatever frees the slab chain probably needs a check that free() is valid for aligned_alloc memory. A test should check that cursors stay within each slab's real size across the switch from small to huge slabs, and that the counter and slab sizes start over after a release.